The end-during-work test for the list printout is still marked as waiting for the printout to run as a background job. Now that printing into a file works that way, the test should describe that case. It should also confirm that the printout's file is asked for before the job starts, so a close during printing is known to stop real work.

Today the comment on TheMainWindowClosedDuringTheListPrintoutEndsTheProgramAtOnce says it needs the list printout on the job shape and will be enabled once that is in. The test builds 150000 animals, closes the main window during "printout" through closeDuring, and checks that nothing is left in the folder. It never checks that the print-to-file path was taken. Printing into a file probably asks for a target file first. Without a dialog service installed, the probe would reach a real dialog, or no file would be chosen, and the test would pass without printing anything.

The probe gets a DialogService that reports every file and folder dialog as "dialog: <title>". Its saveFile answers with the VANTOR_PROBE_PDF file, and every other dialog is cancelled. This keeps the probe headless and lets the test assert on what was said. Here I rewrite the comment to describe the case and expect "dialog: Print to File" in said, printing the whole transcript if it is missing. The empty-folder check stays, so a close mid-job leaves no half-written file beside the chosen PDF.